When the pointer sits over a gizmo handle or another resize affordance in an editor viewport, the cursor stays the plain arrow. Users get no hint that they can drag a handle to resize or move along an axis. The viewport should show the matching resize or move cursor, and go back to the arrow afterwards.

The viewport already converts cursor positions, for example in GetCursorWorldPosWithDepth, which gets the client position and maps it to the world. It has no way to change what the pointer looks like, so the editor logic that knows which handle is under the mouse can't show that to the user. I'm adding SetCursorShape(int), which takes the editor's own cursor codes from CURSOR_DEFAULT up to CURSOR_SIZE_ALL. It looks the code up in a fixed table of Qt shapes (arrow, horizontal, vertical, both diagonals, size-all) and sets the result on m_pPanel. Keeping the interface as an int lets the core editor code stay free of Qt types. That needs the QCursor include.

Two guards matter. Codes outside the range are ignored, so a bad value can't read past the end of the table. A null panel is a no-op, since a viewport may not be attached yet. The table order has to match the enum order exactly, so I should check those enum values. A test probably drives hover and drag on the box gizmo through the document window, using the keyed window subclass for modifier keys. It should check that releasing the button ends the drag and clears the active handle. It should also check that the cursor returns to the arrow.